The main window has no way to switch IBAN splitting or CSV quote handling, and it cannot trigger recognition of the chosen file. Users need these controls placed beside the designed ones: the switches under the column fields, and recognition next to the file button.

The design header lists a fixed set of control kinds: buttons, labels, line edits, popups and a list box. It declares fenster1Controls() as returning "the 38 controls in creation order." There is no kind for an on/off switch. So the two settings that are plain booleans, IBAN splitting and CSV quote handling, have nothing to be built as. I am adding a CheckBox kind rather than reusing Popup with two entries, because a checkbox matches a yes/no setting and is read correctly by screen readers.

The comment on fenster1Controls() also has to change. The table grows from 38 to 41 entries, and the new ones come after the designed controls so that the designed creation order stays the same. makeControl needs a CheckBox case so the switch over the kinds stays complete. A test should check that there are 41 controls, that each has a unique name, and that the checkboxes are created as QCheckBox with their labels.